A research message's text box refuses a typed or pasted double quote, so a message like Say "yes", sir cannot be entered. Yet ResStrings.txt can carry a double quote, since it writes it as two apostrophes. Message text should accept double quotes while every other rule stays as it is, including refusing tabs and the length limit.

Right now TypedTextRefusal passes the whole typed string to either ForbiddenIdCharacter or ForbiddenGameTextCharacter, and the result is the first bad character. The game-text check refuses double quotes for every field. The only field-specific relaxation it has is CommaAllowed, which TextBoxRuleOf fills in through TakeKindField. A message's "Text" is stored in ResStrings.txt, which writes a double quote as two apostrophes, so refusing the quote there is wrong. I'll add a QuoteAllowed flag to TextBoxRule and set it in TextBoxRuleOf only for ComponentKind::Message with field "Text". I won't add another parameter to ForbiddenGameTextCharacter, because that helper is probably used elsewhere. Instead I'll loop over the typed bytes, skip '"' when QuoteAllowed is set, and check each remaining byte as a one-character view. The refusal is then built with GameTextCharacterWords(c) on the offending byte. The length check after the character checks stays the same.

Tests should pin down three cases. A message text containing quotes and a comma is accepted. A tab in message text is still refused as "A tab". A quoted topic name is still refused as a double quote.